When flashing from the command line, the live progress display turns on whenever standard output is a terminal. It also appears on terminals that cannot redraw a line: TERM unset, empty or "dumb". It ignores users who set NO_COLOR. It does not know how wide the window is, so long lines wrap and break the redraw. The live display should run only on a capable terminal and fit its width, falling back to plain lines otherwise. Each port should also end with one consistent summary line: outcome, detail and time taken.

Today this helper file holds the duration formatter, a one-line flattener for message prompts, and a linear remaining-time estimate. That estimate is elapsedMs × (maximum − value) / value, or −1 when value is not positive or is past maximum. The choice between live and plain output rests on a bare "is it a terminal" test made elsewhere. Three reporter classes each format their own closing lines. The remaining-time figure now comes from the job's own time-left object, so the estimate here can go. I still need to check that nothing else calls it.

I want the decision about live output to live in one place. It should need isatty on the stream (with _isatty/_fileno on Windows), TERM set, non-empty and not "dumb", and NO_COLOR unset or empty. I also want a width query. On POSIX it is ioctl with TIOCGWINSZ and uses ws_col when the call succeeds and the value is positive. Otherwise, and always on Windows, it falls back to 80. Passing a live flag and a width into one line reporter is simpler than keeping separate terminal and text classes that differ only in redrawing. The caller only asks for the width when the output is live, so a redirected stream never reaches the ioctl.

The summary line becomes shared. It is the port, a colon, and the outcome phrase taken from the exit code, so it no longer needs a stored outcome string. The detail follows after " - " when there is one, and the formatted duration in brackets when elapsed time is above zero. OneLine and MessageLine move up so the helpers below can use them; their behaviour does not change. I still need to confirm that the outcome-phrase function exists alongside the new exit-code type, and that the new headers bring in cstdio for std::FILE.

Tests should pin down the summary line with and without detail, and with zero and non-zero elapsed time. They should cover the live check's refusals for TERM unset, empty or "dumb", and for NO_COLOR set to a non-empty value. The width fallback of 80 should hold when the stream is not a terminal.